The Kernel simulator used in tests never answers the workstation's request for the daily code word (message 56). Because of that, the workflow that needs the code word cannot be tested. Tests should be able to give the simulator a code word that it sends back when asked. When no code word is given, the request should stay unanswered, as it is now.

Today the simulated Kernel answers a fixed set of requests: card characteristics (345), car info (1302), command results (1104) with a 1354 after a good arming or disarming, the event tape, and history. Message 56 falls through unanswered. The answer depends on test data, so I'm adding a public `dailyPassword` string next to the other configurable fields such as `generatedPassword` and `otherFieldNames`. It defaults to empty, which means no answer, so existing tests keep their current behaviour.

In `onFrame` the new case answers only when `dailyPassword` is non-empty and the request body is 4 bytes. The reply is a 56 made of an int 0, a validity fraction of 86399/86400 (the end of the day), and the raw word. The header comment that lists what the simulator answers needs the new entry too. A test should check two things: a request gets back the word that was set, and with the field empty no 56 is sent.